The demo command builds its sample catalogue by writing through the engine directly. It should instead go through the same table-level insert, edit, post and delete path that the program's own commands use. That way the demo actually exercises that code.

Right now runDemo constructs an EngineDemoWriter and passes it to createDemoCatalogue along with the real file system, the directory and the options. It then prints the summary of films, corrected and deleted records. The demo therefore bypasses the table component, which is the layer every other command relies on. A demo that skips that layer can't reveal problems in it. I'll swap in TableDemoWriter. It should be a drop-in writer for createDemoCatalogue, so nothing else in runDemo changes.

Its declaration probably lives in catalogue.h, so I need to include that header here. I'll add a short comment saying why the table path was chosen, so nobody "optimises" it back. Going through the table probably makes the demo slower, since index updates happen per record. The index caching work in the other files seems aimed at that. A test should check that the demo still reports the same film, corrected and deleted counts, and that the resulting catalogue passes check.